The app has no forms for the master-data lists for cost centres, VAT rates and text modules. Users cannot maintain these entries the way they already maintain the chart of accounts. These lists should be available from the running program, each entry edited through the shared entry dialog.

The program's entry point registers each form family at startup: Blatt, Rubrik, Kontoplan, Filter and Vorlagen. Nothing registers a list form for cost centres, VAT rates or text modules, so the shell cannot open them. The entry dialog TEintragDatenDlg is being extended to cover these entries. The mask decides which panels it shows: the name and abbreviation row, the active flag for text modules, and description plus percentage for VAT rates. I still need a form that hosts the lists and opens that dialog. I'll put it in its own masterdata header, f_stammliste.h, next to f_kontoplan. I'll register it with StammlistenRegistrieren right after KontoplanRegistrieren, keeping the existing call pattern instead of folding it into the Kontoplan registration.

The registration function and the form itself still need checking in their own source. The build also has to pick up the new file. A test should confirm that after startup registration the shell can open each of the three lists. Editing a cost centre must keep its active flag, since the checkbox is hidden for cost centres but still set from the data. The name and abbreviation fields should honour the lengths the mask gives, and be disabled when the mask is locked.